In the stock sales form, a sale's description can be edited directly in the grid, but the database column only holds 60 characters. Today a longer description is either silently cut short or makes the write fail on a strict server. Instead the edit should be refused with an error that quotes the text back and states the 60-character limit, leaving the old description intact in the grid and database.

Right now the grid's AfterEdit signal goes to UpdateSaleDescription, which writes whatever was typed into the Description column. Nothing checks the length before that, so a description over 60 characters reaches the database. Depending on the server mode it is truncated or the update errors out. I don't want to patch this inside UpdateSaleDescription, because by then the cell already shows the bad text. FlexGrid has a ValidateEdit signal that passes the proposed text and a cancel flag. Hooking a new handler, fgSales_ValidateEdit, to it lets me refuse the edit before it commits. The cell then keeps its old value and AfterEdit probably never fires. The handler returns at once for any other column and for text of 60 characters or fewer, so exactly 60 still passes. Otherwise it sets cancel and shows a MsgBox of the form "Error Updating <column key> with <text>", then a line stating the limit.

The header needs the new slot declared. The test should type a 61-character description into an existing sale's Description cell and expect that exact message. It should then check that the grid cell still shows the old text and that the database row is unchanged.